The recordcase disc commands (scan, submit, update, mount and unmount a disc) are stubs that always refuse with OV_NOTSUPPORTED. They should run real disc tasks. The tests still need a way to wait for the command thread, and they must still prove that a refused disc command releases the objects it carries.

The test fixture's helper posts the command under test and then posts RCCMD_SCANDISC carrying an extra retained marker playlist. It spins until the marker's retain count falls back to 1. This only works because ScanDisc refuses at once and releases the playlist. Once ScanDisc creates and queues OVTaskSqlScanDisc, the marker's release depends on a disc task running, so it no longer marks a point on the command thread. I need a command that is still refused synchronously. UpdateDisc with no disc fits: the dynamic_cast to Cddb::OVCddbDisc fails on a null pointer, the playlist is released, and it returns OV_INVALIDARG. So the marker goes in p2 as the playlist and p1 is 0. I still need to confirm the dispatch passes p1 as the disc and p2 as the playlist, in that order. The helper also relies on commands running in order on one thread, so the marker's release means the earlier command has finished.

The disc-commands test keeps its body but its meaning changes. A CountedArray is not an OVCddbDisc, so UpdateDisc and MountDisc now refuse it because of its type rather than a missing feature. I rename the test and its comment to match. The test should still pin down that every carried object comes back to its original retain count.